Several test sources no longer match the project's formatting rules. Lines in the page-manager tests and related test files run past the width the formatter now enforces, so running the formatter over the tree rewrites them. That leaves a noisy diff for anyone who touches these files and makes real changes harder to review. The wanted result is that the test sources are exactly as the formatter would produce them, with no change in what any test does.

The page-manager test fixture has a few lines that are too long for the current column limit, probably because the limit was tightened. The one-line `marked` helper in `TestPageManager`, the "size page down" and "size floor" rows in the slider data function, and the `QTest::mouseClick` call that picks between "btnTabMagic" and "btnTabBrush" all overflow it. The "hardness" row is a little shorter and already fits, so it stays as it is. Sibling test files have the same problem: long `QTest::newRow` chains, a `floodFillMask` call, a `QWheelEvent` constructor, a `QTRY_VERIFY_WITH_TIMEOUT` and a `step` computation. They need the same treatment so the whole test tree is consistent.

I let the formatter produce the layout rather than hand-wrapping each line. Hand-wrapping would bring back drift on the next formatter run, and the goal is that a second run changes nothing. Some results look a bit odd, such as the trailing "2" and "1" landing on their own continuation lines, or a helper body expanded to a full brace block. I keep them anyway, because editing them by hand would defeat that goal.

Only whitespace and line breaks change. Every string literal, key code, press count and expected label text must stay exactly as it was. The one thing to check by eye is that no literal or `<<` operand was split or reordered. No new test is needed. The existing data-driven tests should run the same rows with the same expectations, and re-running the formatter over these files should leave them untouched.